When the run tool writes a picture headlessly, Qt prints notes about the missing runtime folder to stderr. These clutter the tool's error stream and can be mistaken for real failures. I want that stream quiet apart from genuine warnings and errors.

WritePicture sets QT_QPA_PLATFORM to offscreen and builds a Qt application from a fake argv. With no desktop session, Qt's path lookup finds no runtime folder and complains through the default message handler. Those notes land on stderr next to the tool's own errors. Setting an environment variable such as XDG_RUNTIME_DIR might silence them, but that would mean picking and maybe creating a directory for a headless run. Filtering the messages is narrower. I'll install a message handler before the application is built. It drops debug and info messages and anything whose text begins with "QStandardPaths:". Everything else goes to stderr one line at a time, in local 8-bit encoding.

An edge case: a warning that matters to us and comes from the same source would also be hidden, which I accept. Critical and fatal messages still print. I should check that the default handler's handling of fatal messages, especially the abort, is still what we want, since my handler only prints. A test should run the picture path with no runtime folder set and check that stderr has no QStandardPaths text, while a forced warning still appears.